Message and event codes are plain integers today, so a frame proc's wparam has to be cast by hand and nothing ties a code to its payload type. Codes should carry their argument type, so each handler reads its payload correctly and the compiler catches mismatches.

In this tooltip file, TipProc compares m->code against kFrCodePreCreate and kItCliEventItemChanged as bare integers. The constructor registers the item-changed broadcast by passing the raw constant. Elsewhere the codes are becoming typed descriptors declared in FrCodes.h, with the integer exposed as a .code member. Once that happens, these bare comparisons and the registration call probably stop compiling or mean something different. So this file needs to include FrCodes.h and use .code wherever an integer is expected: the FrRegisterBroadcast call, the PreCreate check and the item-changed check. The other files do the same and also swap hand casts for FrWParam.

Here I keep the existing reinterpret_cast of w to a uint32_t pointer in the item-changed branch, as the score history file does for its sample event. I'm not sure whether kItCliEventItemChanged's descriptor gives an item id type for FrWParam, and that needs a look first. The guards on w and userData stay as they are. FrAnswerTipProc still gets the raw w. Since this is a template over Kind, every instantiation has to compile, including kMaterial, which never registers the broadcast. A build of all three kinds is the real check, plus a test that the item-changed event still reaches OnItemChanged.